Data and super-individual merges accept repeated row names. This happens when two rows of a file share a name, when two groups take the same name, or when a group is named like an individual left outside it. A sample written from such data can't be read back. These cases should be refused with a message that names the rows involved.

Right now `Data` only checks that each row name is writable: no forbidden characters or control characters. Nothing stops two rows from sharing a name. `readSuperIndividualText` and `readSuperIndividualFile` merge groups without checking names afterwards, so a group "c" can sit next to an outside individual "c", and "A(a)A(b)" gives two rows both called A. I'll widen the check into `checkNames`. It builds a map from each name to its rows and reports every repeated name, in the order of its second occurrence, as "Repeated name \"x\" of data rows 1, 3: every row needs a name of its own." All problems go into a single message. I'll also call it after `mergeGroups`, on the working copy, so that a refused merge leaves the data unchanged.

The tests should pin the exact wording and the row numbering for both super-individual cases: "c(a)" gives rows 1 and 3, and "A(a)A(b)" gives rows 1 and 2. On the file side, the tests should cover repeated names in a header, including several repeated names at once. The existing `findRow` test builds data with a duplicate name directly. That construction will now be refused, so it has to set the duplicate name afterwards and call `rebuildNameIndex`. Quoting huge items also needs care: `printable` should cut text at `kQuotedChars` (60) and add "...".